The ﾌｧｲﾙ menu can only create, open and save a roster, so participants cannot be brought in from another file or written out to one. Add import and export commands to the menu, placed with the save commands. Users can then move participant lists between files without retyping them.

Today the ﾌｧｲﾙ menu holds 新規作成, 開く, a separator, 上書き保存 and 名前を付けて保存, then another separator, ビンゴカード発行 and 終了. I want two new entries, インポート(&I)... and エクスポート(&E)..., placed after 名前を付けて保存 and before the print separator. That keeps all the roster file operations in one group and makes sure the new accelerator letters do not clash. Both handlers should refuse to run while a child screen is open, the same way the other file commands do. Importing in replace mode should also ask before throwing away unsaved roster changes. After an import, the registration screen should open and take the roster path as its title, as it does after 開く.

The real import and export logic belongs in a separate transfer module rather than in MainWindow. That part still needs writing and a look on its own. This menu test checks the order and the text of the File menu and the 抽選 menu, so its expected File menu list has to include the two new items in that exact spot.